Opening a FIFO path that has no writer yet freezes the whole interpreter. Other Python threads stop running, and Ctrl-C or any other signal cannot end the wait. While the open waits, other threads should keep running. A signal handler that raises, such as the default KeyboardInterrupt, should end the wait with its exception. A handler that does not raise should let the wait continue.

Right now `OpenFile::open` calls `FileSource::open_path` while holding the GIL. That function retries `::open` on every EINTR. Python only runs its signal handlers once the main thread gets back to the interpreter, so a FIFO without a writer blocks forever with the GIL held. I will release the GIL around the call and pass the file's interrupt object into `open_path`. Its retry loop can then ask, after each signal, whether to stop. That presumably means taking the GIL back and running the handlers. I prefer this to giving up on the first EINTR, because an open would then fail whenever a handler that does not raise happens to run.

When the status comes back as interrupted, the handler's exception is probably already set. So I throw `PyError` at once and do not fall through to the built-in open fallback, which would block on the same FIFO again. For `borrow_descriptor` in `open_with_builtin` I also release the GIL and pass the interrupt object, but leave the status to `check`. The source keeps the interrupt pointer there too, so later pipe reads can also be cut short. Whether `check` turns an interrupted status into the pending exception still needs a look. The interrupt member must also outlive `source_`. A test should open a writer-less FIFO, show another thread still making progress, then raise from a signal handler and expect that exception. A second test should use a handler that does not raise and check that the open completes once a writer appears.